When a thread cannot be started, for example when the process has reached its thread limit, the API's Init carries on as though everything had started. Some threads run and others do not, and nobody is told why. Init should instead report the system's reason as one readable line and leave nothing half-started, so that a later Init can try again. Tests must be able to make thread creation fail.

Today CThread::Create calls pthread_create directly. On failure it restores the previous state and returns false, but it drops the error number. The owners make things worse. The API's Init records m_bReactorStarted and carries on. The multicast and UDP receivers' Init ignore Create's result entirely. So a refused thread leaves a partly running API, the reason is lost, and a test has no way to force the refusal. I'll have Create keep the error it got, clearing it at the start of each call so a success never reports an old failure. I'll also give CThread a way to turn that error into a line of the form "Init: <name> could not be started: <reason>", using std::system_category's message, so every owner words it the same way.

For tests, the obvious alternative is a virtual hook on each thread object, but the reactors are built deep inside the API, so a test cannot reach them to override anything. A process-wide replaceable start function, held atomically and reset to pthread_create when given null, lets a test return EAGAIN from any Create. It should only be swapped while no Create runs. A test should then check three things: that Init fails with a line carrying the system's message, that the error is 0 after a later successful Create, and that the threads already started are stopped so a second Init succeeds.